When a cleaner of temporary folders deletes the private runtime folder while the player is running, a second start of the player should still see that the first instance is running. It should say so in its log, exit with 0, and leave both the running program and its companion alone. Today the single-instance check lives only in files inside that folder, so once the files are gone a second start can get through and a second companion can be launched.

The named-semaphore emulation keeps every unit of a count as a lock file, "sem-N.<i>", under the user's runtime folder, and takes a unit with flock. A lock on a file that has been unlinked still exists, but it keeps nobody out: the next CreateSemaphoreA makes a fresh file, finds it free, and the instance lock built on the semaphore lets a second program through. I want each taken unit to also bind an abstract unix socket. The name is built from "orvo-sem:" and the unit's path, and when that is too long for sun_path, from the uid plus an FNV-1a digest of the path. No file operation can remove such a name, and the kernel frees it when the process dies, so "a dying process gives its count back" still holds. If bind fails with EADDRINUSE, the unit is taken. If the system offers no such socket, the file lock alone keeps the unit. Releasing a unit drops the socket before it unlocks the file.

In the semaphore unit test, I'll loop over the folder being kept and the folder being removed. With the folder removed, the creator gets ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS, yet the wait still times out until the child is killed. The end-to-end test removes the runtime "orvo" folder under both running programs. It then checks that the second start exits with 0 and logs "another instance runs". It also checks that no live "Player" child appears and that main and the companion are both still running.